The approximate-coordinates benchmark only times clean, fully oriented grids. So it says nothing about the case that hurts in practice: a network with only a few known points and noisy directions and distances, where no station can be oriented at the start and the intersection search has to place everything. I want the benchmark to time the host's whole job on such noisy bare grids. For a range of sizes and seeds, it should also report how far the approximate step lands from the truth, how many points it leaves unplaced, and whether the adjustment that starts from those points ends where the adjustment of the full document ends.

Today BM_ApproximateGrid writes kelo_bench::grid_document(n, band, false) to a temporary input file. It then runs the host's job on that file in a loop and removes the input and output files afterwards. The write-run-clean sequence lives inside that one benchmark, even though it does not depend on the document. If I pull it out into a helper that takes the document text, BM_ApproximateGrid becomes a one-line caller. A second timing benchmark can then pass the noisy corner grid from noisy_grids.h: 300 m spacing, three known corners, directions and distances, seed 1. It gets the grid sizes 20, 30, 45 and 100, with the full band for the smaller grids and band 0 at n = 100, and the same kSecond unit and single iteration.

Timing alone does not tell me whether the intersection search placed the points well. So I also want a benchmark with correctness counters. It parses the bare document in memory, with no file round trip. It sets the "envelope" algorithm if the document names none. Then it runs Acord2 directly and measures each point's distance from the true coordinates that the generator hands back. Points without coordinates after the step count as unplaced rather than as distances. I report the worst and median distances, and if nothing was placed both become infinity instead of reading an empty vector.

Closeness to the truth is not the real criterion, though. The adjustment has to converge to the same answer it would reach from good starting values. So I also build a reference from the full document, in which every point is given at its true place. Acord2 still runs on it, because the orientations are left to the approximate step. I adjust both networks with adjust_linearized followed by solve. For unknown points, the coordinates are the approximate values plus corrections in millimetres divided by 1000. Points whose index_x is zero are taken as they are.

The status counter mirrors the exit status kelo-adjust would give: 0 for success, 1 for a thrown failure, and 3 when the linearization error is above zero, meaning not converged. The disagreement is the largest point distance between the two adjusted sets. It is infinite if either side failed outright, and it compares only as many points as both sides produced. Timings for read, approximation and adjustment add up into job_s, with approx_s reported on its own. The reference work is left out of job_s.

The parameter space is a product of n in {20, 30, 45}, seeds 1–3, and distances on or off. The grids without distances matter because directions alone are the weakest geometry for chained insertions. This needs noisy_grid_document to accept the seed, the distances flag, the full-or-bare choice, the band, and an optional truth output vector of NoisyGridPoint with id, x_m and y_m. I should check that noisy_grids.h provides exactly that, and that the benchmark build pulls in qdf_parser and test_linearization for QDFparser and adjust_linearized.

The benchmark only reports; it asserts nothing. The hard guarantee belongs in a unit test. A 20 × 20 noisy grid with three known corners should have all n*n − 3 unknown points placed by Acord2, with the worst error below half a metre, for more than one seed. Alongside that, point fitting should reject a contradicted position, as the approx_point tests are set up to check. The benchmark counters then show how that behaviour scales to larger grids and to grids with directions only.